The comment in reachedElsewhere on the plan, write-report and snapshot texts (the Plan, Schreiben and Sicherungen sections) says the window does not show them yet. That is no longer true. The comment should say why this test still skips them and what checks them instead, so readers are not misled.

reachedElsewhere returns true for texts that this test does not reach but that are covered somewhere else. For the Plan, Schreiben and Sicherungen sections, and for TAB_Telefonbuch_FrageHandyAnders, the comment says the tests of the plan, the snapshots and q7ctl check them "until the window shows them". That implies the exclusion is temporary. The window now shows these texts in dialogs. The test does not open those dialogs because they need a connected handset or existing snapshots. So the exclusion should stay, but for a different reason.

I am keeping the condition as it is. Opening those dialogs in this test would need a handset or snapshot fixture, which is more than a comment fix. I will rewrite the comment to give the real reason the texts are skipped here and to list the window's transfers as one more place that checks them. How the window's transfers exercise these texts still needs a look before I rely on that claim. The test's behaviour stays the same, so no new test is needed.